The BILL and CLOSE ORDER buttons in the pending queue's details pane do nothing when clicked. Closing should ask for confirmation first. It should then check the fee boxes and point the user at any box holding an amount it can't read. It should warn when no copy costs were entered. Only then should it move the order from the pending file to the completed file. BILL should work the same way for billing in advance. Without this, the user can't finish orders from the window.

Right now the pending queue builds cmdBill and cmdClose with captions and tooltips, but nothing is connected to them. The logic for closing or billing an order against the data files lives elsewhere, in close_order.h: refusedFee, fee resolution, and moving the record to Completed. So the widget needs click handlers that connect that logic to the user. I'll add cmdBillClick and cmdCloseClick and connect them where the buttons are built. Both commands need the same two steps before acting. acceptedFees returns the fee texts, or nothing after naming the box that holds a bad amount and putting focus on it with its text selected. copyCostsConfirmed asks the copy-cost question and returns false when the user chooses to go back to the box. Sharing these helpers avoids duplicating the prompts.

File errors the commands can't recover from go through reportCommandError to an unexpectedError_ callback. The owner sets that callback with setUnexpectedError, the same way tabCaption_ is set, rather than the queue choosing how to report them itself.

The test should walk the whole path. Cancel on the first prompt must leave the files alone. A typed "12.5O" must be refused, with focus and selection on txtCopy. Answering No to the copy-cost warning must return focus to the box and leave Pending.fil unchanged with no Completed.fil. A valid close must move C1 to Completed with its fees and timestamp, while the model still shows 2 rows until the next tick.